Operations on a large UV selection are slower than they need to be. Reading selected UVs, computing selection bounds, counting selected vertices, building corner flags, and applying a move, rotate or scale all check each selected point against the mesh one at a time. That repeats the same per-face validation for every corner of a face. Building the full list of UV points also grows its vector step by step. These paths should scale well with selection size while keeping current behaviour exactly: invalid points are skipped, and captured UVs for invalid points stay zero.

Right now every selection-driven function loops over `selection.points` and calls `isValidUvPoint(mesh, point)` on each point before indexing `mesh.faces[point.face]`. This covers `uvCornerFlags`, `countSelectedVertices`, `uvSelectionBounds`, `captureUvs` and `transformUvPoints`. I expect that check to look up the face, call something like `hasFullUvs` to compare the UV count with the corner count, and then range-check the corner. Selected points for one face usually come together, since a selection is sorted by face. A quad face therefore pays for the face lookup and the full-UV test four times, and with a large selection that repeated work adds up. `allUvPoints` has a smaller cost of its own: it pushes into an empty vector and reallocates as the vector grows.

My plan is one shared helper template, `forEachValidPoint`. It walks the points, and when the face index changes from the previous point it resolves the face once. It stores a pointer to the face, or null if `hasFullUvs` fails, together with its corner count. For each point it calls a visitor with the point's index, the face and the corner, but only when the face is non-null and the corner is below the count. The template is parameterised on the mesh reference type. That lets one body serve both the const readers and `transformUvPoints`, which writes through `Face&`. The face pointer type comes from `decltype(&mesh.faces[0])`, so constness follows the mesh. I prefer this to a per-call cache inside each function, because the five copies would otherwise drift apart. I also don't sort or group the selection first, since that would cost more than it saves.

The helper only caches across adjacent runs, so correctness must not rely on the sorting. If points for the same face are scattered, the face is simply looked up again, and the result matches the old per-point check. An out-of-range face index has to fail inside `hasFullUvs` before `mesh.faces[point.face]` is touched. I need to confirm `hasFullUvs` bounds-checks the face index, because the helper depends on it. The corner check `point.corner < cornerCount` mirrors what `isValidUvPoint` probably does, and because the UV and corner counts are equal, indexing `uvs[corner]` is fine.

Each caller has a detail to get right. `captureUvs` used to push a zero vector for invalid points. Now it pre-sizes the output to `selection.points.size()` filled with zeros and writes valid entries by index, so the positions still line up with the selection. `transformUvPoints` used to stop at `min(points, captured)`. Now it returns early from the visitor when `i >= captured.size()`. That still visits every point, which is acceptable, and it keeps the behaviour the same. `mesh.revision` is still bumped once. `uvCornerFlags` needs the point's face index to find `faceStart`, so it reads `selection.points[i].face` through the index. `countSelectedVertices` keeps its `beyond` handling for vertex indices past the positions.

For `allUvPoints` I count corners over the candidate faces with `forEachCandidate` first, reserve that total, and then fill. That costs two passes over the candidates but only one allocation.

Tests should cover several cases. A selection with runs of points on one face, interleaved faces, an out-of-range face index, a corner past the face's size, and a face with mismatched UVs should all give the same bounds, counts, flags and captures as before. `captureUvs` should return zero for invalid entries at the right positions. `transformUvPoints` should ignore points beyond `captured` and leave invalid points untouched.